Every read or write of a register field by name parses the field reference text again, and controls ask for the same few references on every refresh. This repeated parsing costs time on hot paths such as a full SPI read. Repeated lookups should be cheap, with results unchanged.

Today `Register::get`, `Register::set` and `Register::fieldInfo` each build a fresh `FieldSpec` from the reference string before doing anything else. Since refreshes keep asking for the same names, I want to parse each reference once and keep the result in a hash on the register. The lookup has to work from const contexts, so the hash is `mutable`. The header currently only forward-declares `FieldSpec`, and it now needs the full definition to hold it as a hash value. Scripts can name any number of distinct references, so I cap the cache. Once it reaches 256 entries I clear it rather than tracking recency, which keeps the code trivial while the common working set stays small.

Clearing means a returned reference is only valid until the next lookup of a new name. `get` can hold the reference directly. `set` and `fieldInfo`, however, take a copy. `set` announces changes, which probably triggers refreshes that look up other references, and a clear then would leave a dangling reference. `fieldInfo`'s path still needs a look, so copying is the cautious choice. Tests should pin down that repeated lookups return the same values and that more than 256 distinct references still resolve correctly.